The library window can add or delete a category name on a level, reassign the categories of selected entries and rename the level labels. It cannot rename a category name itself. Fixing a typo or rewording a category today means creating a new name, moving every entry over and deleting the old one. I want one command that renames a name on one level everywhere: in the category table, in every entry filed under it, and in the list's remembered choice. It must refuse ＜すべて＞ and その他, names the level does not have, and new names the level already uses, so two categories never merge silently. The same should be available from the command line as `rename-category LIB LEVEL OLD NEW`.

The category commands follow a fixed pattern. Each one asks through CategoryCommandUi, changes the library, saves through SaveAndRefresh, and has the window rebuild its lists. This test file drives them with ScriptedUi, which logs every dialog and alert and answers from `dialogResult` and `addName`. Renaming is the missing operation. I will add a RenameCategory command next to AddCategory and DeleteCategory. The logic that checks and rewrites names goes in its own CategoryRename unit: CheckCategoryRenameSource, CheckCategoryRename, RenameCategoryInLibrary and a refusal message. The CLI command can then reuse it without the UI.

I could build rename from add, reassign and delete, but that means several saves and several passes over the entries. A plain rename also keeps stored order and leaves untouched entries alone. A new name the level already has is refused rather than merged, as the CLI help will say. Typing the same name is therefore refused too, since "X" already exists on the level.

The renaming rules need care. Only the given level changes. In the fixture, "X" sits on level 2 of two triples and two entries, and on level 1 of another triple and entry. Renaming level 2 must leave the level-1 "X" as it is. "Y" exists only on level 2, so asking to rename it on level 3 gives an unknown-name alert before any dialog. A name that only an entry carries, like "Lost" on level 3 with no triple, still counts as kept. It can be renamed (zero triples, one entry), and it blocks another name from being renamed to it. The new name cannot be ＜すべて＞, その他 or ＜変更しない＞, and 128 bytes is too long. Level 4 is a bad level. Each renamed entry gets a fresh update date and the others keep theirs. The test expects 20240506070809123, probably the fixture's fixed clock. The copies in `showEntryAry` must be rewritten too, because the window writes them back when the selection is kept.

The choice follows the rename. If the level's current choice was the old name, it becomes the new one, and so does the saved environment value (kEnvCat2ListSelection for level 2). A choice of another name, or another level's ＜すべて＞, stays. After saving, the category lists rebuild first and the entry list second, because the entry list filters by the names the lists show.

CategoryCommandUi gets a pure virtual askCategoryNewName, so ScriptedUi must override it here. The override logs "rename dialog OLD", records the label, and fills the name only on result 1. FolianDocument implements it with a QInputDialog. The test file needs the CategoryRename and FlnEnvironment headers.

The tests should check the full success path: the log order, the dialog label "分類２", triples, entries, dates, showEntryAry, the choice, the rebuilt cat2Ary, and a reload from the file including the remembered selection. Every refusal gets a table case with its exact alert text and log, plus cancel. Together they confirm the table, the entries and the file bytes stay unchanged. A separate table checks the triple and entry counts RenameCategoryInLibrary returns and its `selectionStored` flag, and that the old name is afterwards unknown.